Every change to the settings store is written to the file on the caller's own thread, so a caller waits for the disk each time. Large values, such as the list of completed items or marks, are also turned into JSON on that thread, even when a newer change replaces them a moment later. I want writes to happen in the background, with changes made during a write going out together in the next one. Large values should be built off the caller's thread, and only the newest one built. Reads must still see every change at once. Destroying the store, or an explicit flush, must wait until the last write is done.

Today the store keeps its values in an in-memory store and writes the whole file atomically after every change. The header comment on persist says it runs with writeMutex_ held after `key` changed in memory. So set and remove do the disk work themselves, and concurrent callers queue up behind one another's writes. The many-threads test passes only because each setter returns after its own write has landed. Reopening the file right after a set in the other tests depends on that too.

The cost comes from two things: the write happens on the caller's thread, and the JSON is built eagerly. I give the store a writer thread of its own, woken through a condition variable. It keeps a set of changed keys and, each time, takes a snapshot of the entries to write. An entry holds either a built value or a shared build function, both behind shared_ptr, so taking the snapshot copies no large JSON. setBuilt stores only the function. The writer runs the builds that are still pending with valuesMutex_ let go, then writes everything in one persist call. A debounce timer would also group writes, but it adds latency and a tuning knob. "Whatever changed while the last write ran" gives grouping for free. Building on the caller's thread would keep the cost I want gone.

The edge cases need care. If a value is read before its build has run, the reader has to build it on the spot rather than wait for the writer. If that key is then removed, the removal must win in memory and in the file. A value replaced while the writer is busy is simply dropped and never built, so fifty setBuilt calls made during a held write should lead to a single build. load already leaves alone the keys in `changedSince`. Now it must also leave alone the keys changed since the writer last looked, or a reload could undo a change that has not been written yet. The destructor must drain all pending changes before it joins the thread. Copying the store is deleted, because the thread holds `this`.

Other code has to follow. setBuilt and flush are overrides, so the SettingsStore interface gains them, and the in-memory store probably needs trivial versions. Callers that save big lists could move to setBuilt, but that needs a look at each one. In this test file, every place that reopens the file right after a change now calls flush first: the damaged-file test, the symlink test, the unreadable-then-readable test (also at its blocked folder) and the many-threads test.

The new tests need a way to hold the writer in the middle of a write. A small helper hands out a build function that signals when it has started and then waits on a promise. It is constructed before the store so that it outlives the writer thread, since the writer may still be inside its lambda when the store is torn down.

The first test holds the writer and makes fifty changes to both a built value and an integer. It then releases the writer and flushes. It checks that exactly one build ran, on a thread other than the test's, and that the reopened file has the held value, the last marks and the last integer. The second test reads a built value before its build has run and gets the built result at once. It then removes that key and sets another, and lets the store go out of scope without a flush. The reopened file must show the held value and the new string, and no trace of the removed key.